The Qt front end's entry list has no right-click menu. The Windows tool offers one, and some of its actions need to ask the user where to save a file. The menu should show on right-click in the list, and a save-file dialog should appear whenever an action asks for one.

Right now main() installs the Qt UI hooks, a QtMessagePresenter for MessageBoxes, and the program-choice hook. It clears them in reverse order before returning. The main window is getting a context menu on list_, with its items and actions taken from the logic through EntryMenuItems and RunEntryMenuAction. Some of those actions probably ask for a save location through SaveFileDialogs, so they need a Qt presenter behind it. Without one, the request probably fails or does nothing. kCsidlPersonal is also being added, most likely as the documents folder to start the dialog in.

I'm handling this the same way as the message presenter: a QtSaveFilePresenter object on main's stack, registered with SaveFileDialogs::SetPresenter, and set back to nullptr before the message presenter is cleared. That keeps clean-up in reverse order of setup, and no pointer to the stack object is left behind. A test should check that a save request goes to the registered presenter, and that it is handled cleanly once the presenter is reset to nullptr.